A variable gone wrong can hand the CSV read of the Variable database a first record number far beyond anything a real game uses. Such a read should be refused with the usual "Reading type N data M, which does not exist" report, and the type should not grow to that size. Record 99999, the highest a write may reach, must still grow the type and read normally.

A CSV read past the end of a type grows the type to fit the records in the file, and the existing test for that still has to pass. With a first record taken from a variable there is probably no upper bound on that growth. A value like 100000 or 33554432 would then make the type allocate that many records instead of being caught as a bad number. The single database command is getting the same bound on every road it takes (plain, compiled, and source carrying compiled data), with 99999 as the last record that still grows the type. The CSV read is one more path that grows a type, so it needs the same limit. It should reuse the existing "does not exist" report rather than a new message, so users see one wording for one mistake.

The test should write a one-row file and try 100000 and 33554432 through V0. Each attempt should leave Count(1) at 12, log the report naming type 1 and the exact record, and add one report, two in all. Record 99999 should then grow the count to 100000 and read the value 100 into field 0. That pins the boundary from both sides.